Database failures that are deliberately swallowed leave no trace. Each spot has its own silent try/catch, and the reason for ignoring the error lives only in a comment, if there is one. I want every such ignore to state its reason in the same way, so these places can be found and reviewed.

In OlderDeducteeListModel::block, the read of a block of rows through m_reader sits in a try/catch on DbError. On failure it clears rows and returns an empty block inserted at index. The comment there says the next paint tries again. The same silent-catch pattern shows up in the salary list reader, the Delete-button updates, the version stamps, the lookup-list repair and the CertNo retype. I am routing all of them through IgnoreDbFailure, which takes a reason string and a lambda and returns whether the lambda succeeded. I prefer that to writing one more catch block at each site, because the reason becomes an argument instead of a comment and the helper is one place that can do something consistent with the ignored error. Whether it logs the error is something I still need to check.

For block the behaviour has to stay the same: on failure it still returns the inserted empty block, and on success the gap-keeping code runs on rows as before. The old code cleared rows, but the failure path never uses rows, so dropping that call changes nothing. A test should make m_reader throw DbError and check two things: block returns an empty list at that index, and a later call, once m_blocks is cleared, reads again. A second test should check that a successful read still keeps row positions when ids are missing.